When the user presses Record on a branch sequence that already has pictures, the dialog asks whether to record it again. Answering Yes currently does nothing. Yes should open the branch editor so the branch's pictures can be replaced while its properties, such as its name, are kept. No should leave the branch untouched.

In onRecordClicked, the askRerecordBranch case calls ask with string 163 and the key frame count, defaulting to No, and then returns without looking at the answer. The comment already says a branch is recorded again through the branch editor, but nothing ever calls it. So Yes and No behave the same. The root case next to it checks ask against QMessageBox::Yes before acting, and I'll follow that form. On Yes I call editBranch with logic_.currentSequence(). I reuse the existing editor path instead of writing a separate re-record routine, so the wizard's step handling and picture replacement stay in one place.

The test should record a branch, then press Record twice. The first time it answers No and checks that the old key frame numbers are unchanged and one question was asked. The second time it answers Yes. Then the current sequence should still be the same branch. The name "lid opens" should survive. There should be at least two key frames, all numbered from the first new number. The editor should also start at wizard step 2.